The app still carries a text-button helper that sizes a button to its label and takes an argument it never uses. Loading-progress reporting hooks are in the same state. This dead surface should go, so the app layer only exposes what the game actually uses.

CreateTextButton builds a menu button through CreateMenuButton with the flag set to true. It clears the down offsets, sets mLabelWidth to -1, and resizes the button to the label font's string width and height, centred horizontally on x. Its last int parameter is discarded with a void cast. Nothing in the game probably calls it any more, so I'm deleting it outright instead of tidying the unused parameter. The declaration in the class header has to go too. I should grep for remaining callers before I do.

The same cleanup removes the LoadingProgressed hook and mLastReportedCount from the base app, because CheckLoadingProgress no longer needs to poll the count. It also drops the stray second argument to SetLoadingMenu. The test currently named MenuButtonsAreCentredAndTextButtonsFitTheirLabel loses its text-button half and becomes MenuButtonsAreCentred. That keeps the check that CreateMenuButton centres on the normal image's cel width and height.